The users window still has three gaps. A second user can be stored under a name that already exists, even one differing only by surrounding spaces; since login looks users up by name, that user can never log in. There is no proper way to change passwords. A user should be able to change his own after giving the old one, and a user with the 审核 right should be able to set another user's password without it. Everyone else should be refused before any dialog opens. Finally, closing the window with Esc or × silently drops a user that has been typed but not saved. It should ask first.

Today `addUser` checks the number for duplicates but not the name, so a row such as 002 " 超级管理员 " goes in next to the administrator 001. The login resolves a user by name, so the second one is unreachable. I want the name compared after trimming, so padding cannot slip past. The refusal should be an error titled 错误 with the text 用户名重复,保存失败, and the table should keep its single user.

For passwords I am splitting the work into two operations on the database. One changes the acting user's own password and needs the old one. The other sets another user's password, addressed by rowid, and needs no old one. Both take the new password twice. The outcome texts are fixed: 密码已修改 on success, 原密码错误,密码未修改 when the old one is wrong, 两次输入的新密码不一致,密码未修改 when the two entries differ, and 权限不够 when the acting user lacks 审核. The stored value has to be a `PasswordHash` hash: `verify` must accept the new password, and the plain text must never appear in the column. An empty stored password, as the administrator starts with, must match an empty old-password entry.

The window's change-password action chooses by selection. With nothing selected it is the user's own change, and the dialog shows 原密码编辑框. With another user selected it is the administrative path, and that field is absent. That path checks the right before opening anything, so the navigator records only the dialogs that really opened. The dialog should also work by keyboard. Focus starts on the old-password field, Enter moves to the next field, and after the confirmation field Enter lands on 确定按钮, where Enter confirms. I test this with real key clicks on whatever widget has focus. That catches a focus chain that breaks, which setting the text directly would miss.

Closing needs the same guard the grids are getting. If the user-name field holds text that is not saved, Esc or close asks a question through the save/discard/cancel prompt. Cancel keeps the window open. Save stores the user, taking the right from the 权限组合框, so the test refills it to have a value. I expect two users after that. I check the question icon so that an error message raised by mistake does not pass as the prompt.

On test cost: creating an account set takes seconds and the password hash is deliberately slow. So the password table-driven test shares one fixture across rows, held in a member `unique_ptr`, and hashes "old" once in a static. Each row then resets 用户 to 001 with an empty password plus 002 with that hash. Rows must not depend on each other's leftovers, which is why every row rebuilds the two users rather than trusting earlier ones.

The rows I want pinned cover these cases: the administrator replacing an empty password, a wrong old password, a correct own change, a mismatched repeat, an auditor setting another's password, and a non-auditor trying to. When a change is refused, the stored value must stay byte-for-byte as before. The window test should pin the dialog count after the refused attempt, which stays at two.